The answer mask misses card numbers written in groups, like "6036 1234 5678 9012". Each group is shorter than 13 digits, so the full number reaches the audit record in the clear. Grouped numbers with 13 or more digits in total should be masked like an unbroken run, keeping the separators.

AuditMascaraResposta treats a run as digits only. Any run of 13 or more digits, and any track-shaped text (at least 8 digits, then '=' or 'D', then digits), keeps its first 6 and last 4 characters, except that a track shorter than 13 keeps only its last 4. It runs before the masks of kinds '3' and '4'. A PAN typed with spaces or dashes breaks into runs of 4, so none reaches 13 and none is masked. I will extend the scan so that one space or one dash between digit groups keeps the run going. If the joined run holds 13 or more digits, I keep the first 6 and last 4 digits, counting digits rather than characters, and leave the separators in place. I limit joining to single separators. Allowing any spacing would probably fuse unrelated numbers in free text.

Edge cases: a double space or a mixed " -" ends the run. A trailing separator after the last digit is not part of it. A joined run of 12 digits stays untouched. The track rule and plain runs must not change. The header comment needs the new rule. Tests should cover spaced and dashed 16-digit numbers, a grouped 12-digit number that is not masked, and a double-space split.